When the tool turns a Markdown document into a PDF, picture descriptions (the text inside the square brackets of an image reference) vanish. The layout never shows them, so readers of the PDF lose the explanation of each figure. Each picture that sits alone on its own line should get that text as a numbered caption, shown in italics directly beneath it.

Right now main reads the source file, turns the bytes into a QString with fromUtf8 and hands that straight on as markdown. Later steps, such as sizeImages working on the QTextDocument, only touch image sizes. Nothing brings the alt text of a picture into view, so the description is lost in the PDF. The simplest fix is to rewrite the Markdown text before it is parsed rather than walk the QTextDocument afterwards. After each standalone picture line I insert an italic paragraph reading "Figure N. alt". A blank line keeps it a separate block below the image. That needs QRegularExpression in multiline mode, anchored to line start and end, with optional trailing spaces or tabs allowed.

The edge cases matter. Inline images sharing a line with other text must stay untouched. So must images with empty alt text, since the regex requires at least one character inside the brackets. Numbering counts only the pictures that get a caption. Alt text containing "]" or a URL containing ")" will not match, which I accept for now. Pictures inside fenced code blocks would probably also be captioned, and that deserves a look. A test should feed a document mixing standalone, inline and empty-alt images and check which ones get captions and that the numbers run in order.